The header declaring GDBColumns, GDBRow and GDB is out of step with the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the GDBColumns members are padded to a wider column than the formatter produces. Running the formatter over this header therefore yields churn. The header should match the formatter's output so that later edits show only real changes.

The header has two kinds of drift. The public and private labels in GDBRow and GDB sit at column zero. The trailing comments on names, slotOf and byName in GDBColumns are aligned a couple of columns further right than needed. The configured formatter probably wants access specifiers indented by two spaces inside a four-space class body, and trailing comments aligned just past the longest declaration, which here is the unordered_map line. So I re-indent each public and private label and pull the three comments left so they line up one column group after slotOf's declaration. This is whitespace only. No declaration, member order, comment text or semantics changes, and the constant kMaxFieldWidth and the columnSet accessor stay as they are.

I could hand-edit just the lines that bother me, but running the formatter over the header and keeping its output is more reliable. It also means the next automatic pass leaves the file untouched. Other headers with the same flush-left labels probably need the same treatment, which is worth a look. Since nothing compiles differently, no behavioural test applies. The useful check is that the build still succeeds and that a formatter check reports this header clean afterwards.